When the host shuts down, a tracker request still in flight holds its device's command thread until the request times out, so the host's stop hangs for that long. The host needs a way, from any thread, to end pending tracker requests at once and make later ones fail fast.

In the header, platmod_stop and platmod_destroy are the only ways down. Each device operation holds its slot mutex for the whole operation, including while its tracker request waits. So a stop, which has to take those slot mutexes, waits out the request's time-out. The host's own threads are likewise stuck until the tracker gives up. I want a public platmod_cancel_requests that the host can call from any thread, even while operations run. It cuts every request in flight and makes later ones fail without reaching the tracker. Afterwards only stop and destroy make sense, and it returns INTERNAL when not started. The call cannot take the slot mutexes, because those are exactly what is held. So the module needs its own small mutex guarding the slot device pointers, plus a cancelling flag so that a device placed in a slot afterwards is cut at once.

Other pieces follow. The stop path cancels first. Devices are taken out of a slot through the same guarded setter before they are freed. The new mutex raises the module's mutex count. The runtime module, whose tracker has no cut, returns success and lets its stop wait. The fake used in tests releases every held call. The server's destroy calls the cancel before stopping its threads, but only when the module is started. A test should pin that a held operation finishes promptly after the cancel, without waiting out its time-out.